The HTTP request tests are out of step with the project's formatting style. Some lines run past the column limit: one redirect case in the table and the wait loop in the stop test. Some trailing comments have three spaces before the `//` instead of the usual spacing. Other test files have the same drift. I want this file to come out unchanged when the project's formatter is run over it, so a formatting check passes and later edits show only real changes. The tests' behaviour must not change at all.

These tests do not match what the formatter produces. Trailing comments sit three spaces after the code: the `// null: GET` note on the `body` field, the 404 note in `FailuresLeaveOutputsEmpty`, and the minute time-out note in `StopEndsARequestInProgress`. Two lines also overrun the column limit. One is the "307 to another host" entry in the redirect case table, which builds its location from `elsewhere.Url("/steal").substr(17)`. The other is the `while (server.Requests().empty() && SecondsSince(start) < 10)` loop with its sleep on the same line. Neighbouring test files have the same kind of drift, with long `EXPECT_FALSE` calls and over-wide initializer tables. So this is one consistent pass, not a fix to this file alone.

The plan is to let the formatter (probably clang-format with the project's configuration) rewrite the file, rather than hand-edit or fence the tables off with format-off markers. Hand edits would drift again. Suppression markers would leave these spots out of the check for good.

The formatter's choices look a bit odd in two places, and both are harmless. The redirect table entry wraps so that its trailing empty reply string sits alone on the next line, lined up under the entry's first element. It stays the same aggregate member in the same position, so `ok` and `reply` keep their values. The polling loop's sleep moves onto its own indented line with no braces. It is still the single statement under the `while`, so the loop still polls every 5 ms for up to 10 seconds. I need to check there is nothing after it that could be mistaken for part of the body.

No other logic changes. Only whitespace and line breaks move, and every comment keeps its exact text. The test for this is that the suite passes exactly as before. A formatter dry-run over the file should report no differences, which is what keeps it from drifting again.